Making a backup directory goes through POSIX mkdir and errno. That ties this code to POSIX hosts and reads the path string in the C library's code page, not UTF-8, so non-ASCII folder names can go wrong. The backup directory step should work the same across platforms. It should still raise error 75 when the name is taken and "Path not found" otherwise.

MkDir calls ::mkdir with mode 0777. It treats errno EEXIST as error 75 (kPathFileAccess) and any other failure as kPathNotFound. That needs sys/stat.h and errno, and the raw char string is read in the C library's code page. The other code in this effort now routes UTF-8 strings through host::PathFromUtf8, so I build the path that way and call std::filesystem::create_directory with an error_code.

Mapping the result needs care. create_directory returns false with no error when the directory already exists. It fails with an error when a file of that name exists, and that error is probably not EEXIST on every platform. So the rule is: no error, or anything at all at that name, means error 75, and everything else means path not found. I check with symlink_status so that a dangling link still counts as taken. A test should pin three cases: an existing directory gives 75, an existing file gives 75, and a missing parent gives path not found.